Uploads can only make a GET with a query string, and the caller gets back only an ok/not-ok verdict based on the protocol's "success" reply. Some services need a POST with a body and custom headers, and the caller must see the real status code and reply. Existing GET uploads must keep working as they do now.

Today HttpGet does everything in one place. It appends the query with "?" or "&", sets up curl (http/https only, timeouts, user agent, the write callback, an error buffer), and runs Perform under the stop signal. It then turns the outcome into an UploadAnswer: ok means status 200 and a first line without "INVALID". That verdict belongs to one protocol, so no other uploader can reuse the transfer.

I will split the work. A general HttpExchange takes the URL, an optional post body as a pointer (null means GET), and "Name: value" header lines. It returns stopped, status, body and error. Status is read only after curl succeeds, so 0 reliably means there was no answer. I will use a pointer rather than a separate HttpPost so the curl setup is not written twice. An empty string still means POST. I will set POSTFIELDSIZE_LARGE so bodies containing zero bytes are sent whole. If a header append fails, the list built so far is kept, and the list is freed when the call ends. HttpGet becomes a thin wrapper: it builds the full URL, calls the exchange, and keeps its old verdict. Tests should check that GET still treats "success" and "INVALID" as before, that POST sends the body and headers, that a non-200 status comes back with its body, that a stop sets stopped, and that a connection failure gives status 0 with an error.